When a VirtualInput object is destroyed, it destroys its virtual keyboard and virtual pointer and then disconnects. The Wayland globals it bound at startup are never released. Teardown should release every object the client created, so that the client leaves nothing behind on the compositor connection.

Today the VirtualInput destructor returns early if display_ is null. Otherwise it destroys keyboard_ and pointer_ when they are set, does a wl_display_roundtrip, and disconnects. The manager proxies, the output, the seat and the registry it holds stay alive until the disconnect. Disconnecting does free the connection, but the proxies are never destroyed on the client side. Also, the roundtrip before disconnecting can only flush destroy requests that were actually sent.

I'll destroy keyboard_manager_, pointer_manager_, output_, seat_ and registry_ after the devices and before the roundtrip, each guarded by a null check. Then a partly failed startup, where some global never showed up, still tears down cleanly. Order matters. The devices go first, since they were created through the managers and the seat, and the registry goes last, since the globals came from it. I need to check that the objects created from these globals are destroyed before the globals. I also need to check that nothing else, such as a listener, refers to them later. A test should run construction and destruction with some globals missing and with all of them present, and confirm there are no crashes and no leaked proxies.